Three owners of a printer channel (ZunaStatusCheck, ZunaIIStatusCheck and CInkInfoDlg) each carry their own copy of the same shutdown sequence. That sequence cancels the pending receive, ends the worker, closes the channel and deletes it. The copies can drift apart, so this teardown should live in one place and behave the same for every owner.

Today ZunaStatusCheck::DeleteChannel, ZunaIIStatusCheck::DeleteChannel and CInkInfoDlg::CloseCommandChannel all repeat the same steps. Each returns if the pointer is null. If ChannelHandle() is at least 0, it calls QBReceiveCancel so the worker is not stuck waiting out a receive's time-out. It then ends the worker with a wait of 1, closes the channel if the handle is still valid, deletes the object and nulls the pointer. Only the call that ends the worker differs: the status channel (CQbStatChannel) uses EndStatusThread, while the command channel (CQbCmdChnl) uses EndBlockingThread.

Because of that one difference, a non-virtual base helper would not fit both classes without forcing them to share a method name. I want a template in this header, beside the worker class, that takes the channel pointer by reference plus a pointer to the member that ends the worker. The handle is checked twice because ending the worker might close it. A null pointer stays a no-op. Each of the three callers becomes a one-line call.

A test should cover four cases:
- a null pointer is left untouched;
- with a valid handle, the cancel happens before the worker ends and the close happens after;
- the pointer is null afterwards;
- the owner's own end routine is the one called.